The bench chart tool labels each group of bars with the row's full operation name, drawn inside a fixed-width label column. Long operation names are too big for that column. Rows should be able to carry a shorter display name for the chart, and the full name should still be used when a row has none.

Right now each group label is drawn with drawText into a rect from x=6, labelWidth - 12 wide, right-aligned and vertically centred over the group. The text is always the row's "operation" string. Long operation names from tools/bench's table probably don't fit that width and get clipped or crowd the bars. I don't want to widen labelWidth, because that shrinks the plotting area for every chart. Abbreviating names inside the C++ would hard-code knowledge of bench operations here.

So the JSON producer gets to supply an optional "short" field per row. QJsonValue::toString(default) covers the missing-key case neatly: an absent or non-string "short" falls back to "operation", so existing JSON stays valid. An empty string "short" would still win and give a blank label, which I accept as the producer's choice. The header comment documenting IN.json needs "short" added. Whatever writes the JSON, probably in tools/bench, still needs a look so it emits the field. A check should render one row with "short" and one without, and confirm each shows the expected label.